The POSIX Save routine is long and does several things in one body. It creates the temporary file, copies the old file's mode, writes and syncs the bytes, closes the file, cleans up on failure, and renames into place. I want Save to read as a short sequence of steps. The behaviour must not change, and the Windows save path should be structured the same way.

Today Save does everything inline once the temporary file is open. It fchmods the file to the old mode (masked with 07777) when a file already exists. Then it calls WriteAll and fsync, and closes the file. If any step fails, it keeps the first errno and unlinks the temporary so no partial file is left as someone's only copy. It finishes by returning Failed(error) or the result of MoveIntoPlace. I plan to move the fill-and-close part into its own helper, FillTemporaryFile. It takes the descriptor, the temporary path, the bytes, and a pointer to the old stat. A null pointer stands for "no old file", which avoids passing a separate bool next to a stat that might be uninitialised. Save then becomes a single conjunction: FillTemporaryFile followed by MoveIntoPlace, the same split the Windows side is getting.

The details I have to keep exactly are these. errno is captured before close can overwrite it. A close failure counts only when the write itself succeeded. The unlink happens on every failure path. MoveIntoPlace must not run after a failed fill, and short-circuit && guarantees that. Tests should cover a few cases. A fresh file should save without any chmod. An existing file should keep its mode bits. A write or fsync failure should leave no temporary file behind and report the original errno.